When a description struct has bit-field elements, the generated header quietly turns each bit field into a member of its own. The resulting memory layout differs from a header that declares them as bit fields, and nothing tells the reader. The header should say so, right above such a struct.

Right now the struct writer emits one comment per struct giving its size in memory, its alignment and, if it is dynamic, a note about the dynamic part. Elements with a bit count are already handled elsewhere: the bit position goes into a name or comment, and each element becomes an ordinary member. A description only keeps bit fields in the serialized layout, so a user who compares our header with a hand-written one that uses `:` bit fields sees different sizes and offsets and has no hint why. I'll add a small static helper that scans the struct's elements for one whose `getNumBits()` is set. When it finds one, the writer prints a fixed note just before the existing size comment. Every other struct keeps its output exactly as it is now.

I prefer a note over emitting real C bit fields. Bit-field layout is up to the compiler, and the layout-check program compares each member against the description. The test should use one plain struct and one struct with two bit fields packed into a byte. It should check that the note appears exactly once, directly followed by "struct Flags: 9 bytes in memory", and that the layout check still compiles cleanly.